When a draw is refused, whether from an import file line or from a results page, the player learns only that it was refused, and for import lines the reason is an English phrase such as "number not accepted". We want each refused draw to carry a specific reason in Italian that the player can read and act on: the date does not exist, numbers are missing, a number is not between 1 and 90, a number is repeated, the jolly is out of range, or the jolly is one of the six. When a draw has several faults, the first one in that order should be the reason given.

Today NormalizzaEstrazione sorts the six numbers and then returns a bare bool. It returns false on an unreal date, on a number outside 1..90, on two equal neighbours after sorting, on a jolly outside 1..90, or on a jolly among the six. A zero counts only as out of range, so nobody can tell a missing number apart from a wrong one. LeggiRigaImport has its own English failure strings, and the page reader simply skips draws it cannot use.

I want an enumeration of faults, checked in a fixed order, with the order stated in the header so callers can rely on it: date first, then any zero among the six or in the jolly (reported as numbers missing), then range, then repeats, then the jolly's range and membership. The check for zeros has to come before the range check, otherwise a 0 would be reported as out of range. I am keeping NormalizzaEstrazione as a thin wrapper, because existing callers only need the bool. A separate text function gives the player-facing phrase and returns an empty string for Nessuno. The messages in LeggiRigaImport's own early failures move to Italian as well.

The page reader can then record discarded draws together with their fault. A draw cut off by the end of the document probably counts as numbers missing. Tests should check, for each fault, that the reported fault is the first one that applies: an unreal date that also has a zero and a repeat must report the date. They should also cover negative values for the numbers and the jolly, and confirm the empty text for Nessuno.